When the database is busy, failures come out as a plain generic database error. Callers cannot tell "busy, try again" apart from real faults. The GUI shows such a failure as a hard error, and scripts get the same exit code for everything. A busy file should be reported as a distinct, retryable conflict.

In this file, foldInLog throws a plain DatabaseError carrying DatabaseBusyMessage and SQLITE_BUSY when switching the journal mode back to DELETE does not take. replaceFile does the same when a "-wal" file still sits next to the database. Elsewhere a Conflict subclass of DatabaseError is being introduced. The message service will show it as a warning rather than an error, and the CLI will map it to exit code 5. These two throws would slip past both checks, because they are the base type. I switch them to Conflict(DatabaseBusyMessage). Its default code is BusyCode, which equals SQLITE_BUSY, so fileBusy() and any existing catch of DatabaseError behave as before.

I could instead route them through throwForCode with SQLITE_BUSY. That gives the same result, but naming Conflict directly is clearer, since these are not engine result codes. The rest of the file probably still has other plain DatabaseError throws that need the same review. A test should check two things: that a leftover "-wal" makes replaceFile throw Conflict with fileBusy() true, and that the message starts with DatabaseBusyMessage.